Conversion between raw nanosecond counts and steady_clock time points is spelled out by hand in many places: the MIDI input's message and received times, the input callback, the ALSA and JACK drivers, the output's due-time handling, the verifier and the timer. Each spot repeats the same duration_cast boilerplate, and the copies differ slightly in form. I want one shared way to go between steady-clock time points and signed nanosecond counts, used everywhere, so the conversion is defined once and can't quietly drift between call sites.

In this file, MessageTime and ReceivedTime each fetch a uint64_t nanosecond count from the mm extension calls and build a steady_clock::time_point through a nested duration_cast. The MIM_EVENT branch of MidiInCallback does the same thing a third time, in an onClock lambda, for the event's timeNs and receivedNs. Other files follow the same pattern. Some compute "now" in nanoseconds, some turn a due time into nanoseconds, and some go the other way. One of them, the ALSA sendAt, builds the time point from nanoseconds without any explicit duration_cast. The project needs one canonical pair of conversions.

I'm putting them in a small base header, SteadyNs.h. It provides SteadyNowNs, SteadyNs(time_point) returning int64_t, and SteadyTimeOfNs(int64_t). The count is signed because several callers, such as the verifier's NsOf/TimeOfNs and the output's dueNanoseconds, already treat it as int64_t and check the sign. Here the mm calls hand back uint64_t, so I cast explicitly with int64_t(ns). I'm keeping the onClock lambda as a one-liner rather than inlining two calls. That way the OnMidiEvent argument list stays unchanged. The early return of a default time point when the handle is null or the call fails also stays as it is.

The behaviour should be identical. steady_clock's duration is typically nanoseconds, but SteadyTimeOfNs still has to do the duration_cast internally for platforms where it isn't. Every file that used the open-coded form needs the include. The JACK helpers that share the SteadyNowNs name must call the global one with :: to avoid recursing into themselves. A test should pin down the round trip: SteadyTimeOfNs(SteadyNs(t)) == t for a steady-clock point, and SteadyNs of a default time point is 0. That second case is what MessageTime returns on failure. dueNanoseconds then maps non-positive counts to 0.